The decoder is supposed to build and run where `int` is only 16 bits wide, but the decode-table builder does shift arithmetic that is undefined at that width. That affects the check that code lengths form a complete code and the computation of code start positions. On such targets, valid files must decode exactly as they do today, and bad length sets must still be refused.

Right now `build_decode_table` checks the sum of `1u << (MAX_CODE_LENGTH - length)` against `1u << MAX_CODE_LENGTH`. That comparison target is 0x10000, one past the 16-bit range, so with a 16-bit `unsigned` the shift is by the full width and undefined. I plan to compare against a 32-bit constant holding that value instead. Each per-symbol term is at most `1u << 15`, since zero lengths are skipped, so it fits even in 16 bits. I'll cast it to `uint32_t` to make the widening explicit. The cursor loop shifts `codes_per_length[l]` after ordinary promotion, which probably yields a signed `int`. On a 16-bit target, a count shifted into bit 15 or above overflows.

I could widen all of the cursor arithmetic to 32 bits, but the cursors are stored as `uint16_t`, and wrapping modulo 65536 is exactly the intended behavior: the cursor after the last length of a complete code lands back on 0. An unsigned shift gives that wrap identically on 16- and 32-bit `int`, so I'll shift as `unsigned` and narrow. The bit reader's refill and the small-length reader get matching fixes, so that no shift reaches 16 bits.

Tests should confirm that complete codes build the same table as before, including the case where the final cursor wraps. All-zero and over-full length sets must still be rejected. A build for a 16-bit-int target, or a run under a shift/overflow sanitizer, should come out clean.